When writing to the mouse fails, the main window shows the hard-coded English text "write error!!", whatever language the user has picked. This message should come from the language tables like other interface text. Users of non-English languages should see it in their own language.

Right now CHalvricDlg::WriteFailed re-reads the mouse through ReadMouseAgain and then calls ShowMessage with a QStringLiteral of "write error!!". Because it is a literal, it never follows the chosen language. The same kind of literal is being replaced elsewhere: on the other page, in the upgrade dialog, in the macro list's byte counts and in the DPI level names. All of them go through UiText with the window's texts_ and a ui_text identifier. I'll use that same helper here. I include ui/kit/ui_text.h and pass texts_ with ui_text::kUpgradeWriteError. The upgrade dialog probably uses that identifier too, so the two places share one translated error instead of each keeping its own.

Wrapping the literal in a Qt tr() call would avoid the new lookup, but the rest of the app reads its text from the TextTables, so tr() would not fit. The order stays the same: re-read first, then the message.

I still need to check that kUpgradeWriteError has an entry in every language table. I also need to see what UiText returns when an entry is missing. A test should switch languages, force a write failure, and check that the text shown matches that language's table entry.